When a scan fails or is stopped part-way, its partial batch is archived exactly like a finished one. It lands among the whole batches, counts toward the 1000 that are kept, and becomes the "last archived" batch. A half-written file can then be mistaken for a real one, picked up as the latest, and push out good history. I want partial batches archived apart, as "<name>-yyyymmdd-hhnnss-failed.csv" in the same folder. The newest 100 of those should be kept, pruned only among themselves. Whole batches must be neither counted nor displaced by them. No move should ever replace or follow a file already at the target name.

Today RenameBatchfile moves the batch to "<stem>-<stamp><ext>" in the backup path. It retries with "_002", "_003" and so on while MoveNoReplace fails with EEXIST, and records the result in FLastArchivedPath when the source is gone afterwards. PruneBackups lists the archive folder, keeps the names IsArchivedBatchOf accepts for the merchant's stem, sorts them case-insensitively and removes all but the newest KeepBackupCount. The scan's failure path calls both of these on the partial file. So a broken batch is indistinguishable from a whole one: it takes a slot in the 1000 and overwrites FLastArchivedPath, which is probably what a later "push last" reads.

The name and the retry logic are right for both kinds. So I'll pull the body of RenameBatchfile out into a file-local ArchiveBatch that takes a mark appended after the timestamp and returns the archived path, empty on failure. RenameBatchfile then sets FLastArchivedPath from that return value only when it is non-empty. That also keeps the old rule: a failed move leaves the previous value alone. Pruning gets the same treatment, with a local Prune taking the stem, the mark and the count to keep. PruneBackups passes an empty mark and KeepBackupCount. A new ArchiveFailedBatch archives with "-failed" and then prunes the failed set with a keep of 100. It deliberately never touches FLastArchivedPath. I'd rather keep one code path with a parameter than copy the loop, because the collision handling and the no-replace guarantee must stay identical for both.

The matcher is where the two sets are kept apart. IsArchivedBatchOf gains an optional mark, and the minimum length grows by the mark's size. After the date and time digits it must match the mark case-insensitively, and then either nothing or "_" plus digits. With an empty mark, a failed name leaves "-failed" in the remainder, which is neither empty nor a numeric suffix, so whole-batch pruning ignores it. With the "-failed" mark, a whole batch's empty remainder fails the mark comparison. The suffix comes after the mark ("-failed_002"), so sorting by lowercased name still puts same-second batches after the first one. The matcher's extension handling in the lines I don't touch needs a quick check so the mark sits before ".csv" as expected.

Edge cases: the exists check after the loop stays the criterion for success, so a batch that never moved yields an empty path. Pruning failures stay silent, and the failed set is pruned right after each failed archive, so it is cut back to 100 each time that pruning succeeds. Both kinds still log under the "RenameBatchfile" area, which I can live with.

Outside this file, the header needs declarations for ArchiveFailedBatch and PruneFailedBackups. The scan's catch block should call ArchiveFailedBatch instead of the rename-and-prune pair, so a failed scan transmits nothing and leaves the last archived path alone. The comments at the top of this file should also describe the failed archive and the no-replace rule.

Tests should pin down several things. A failed archive is named "<stem>-<stamp>-failed.csv", gets "_002" when that name exists, and never overwrites an existing file. FLastArchivedPath is unchanged after a failed archive and set after a whole one. With more than 100 failed and more than 1000 whole files present, each prune removes only the oldest of its own set. Matching ignores letter case.